The header declares two lock classes, Folder_Lock and Hold_Lock, that are copies of each other in everything except how they open their target and whether they wait for the lock. Each has its own constructor and destructor on both the Windows and POSIX sides, its own member fields, and its own comment. Only Hold_Lock reports Busy. Any fix to locking or release has to be made four times and can drift between them. I want one shared implementation behind both names, with the same behaviour at every existing call site and Busy() reported by both.

Today Folder_Lock waits for its lock and swallows the busy flag in a local it never exposes. On Windows it locks a ".keystrel.lock" file in the folder, and on POSIX it flocks the directory opened with O_DIRECTORY. Hold_Lock opens or creates the file itself, on POSIX with O_RDWR, O_CREAT and O_NOFOLLOW. It takes the lock without waiting and keeps busy_. Both destructors do the same thing: Unlock_File on the handle, or close on the fd. The two classes differ in three respects: what gets opened (a folder or a file), whether to wait, and whether the busy flag is kept. The rest is duplicated, including the private members other than busy_.

I'll make a base File_Lock that holds held_, busy_, error_ and the platform handle or fd, with a single destructor. Its constructor takes the path, a folder flag and a Wait enum, and it is protected so that only the two named kinds can be built. Folder_Lock and Hold_Lock become thin subclasses that pass true with Wait::Yes and false with Wait::No. I could instead have made one class with public constructor parameters. But callers would then write bare bools, and the names at the call sites already say what is meant, so thin subclasses keep every caller unchanged. I make Wait an enum class over bool so the argument reads at the call instead of being a second anonymous bool. The folder flag stays a plain bool. It is only passed from the two subclass constructors, so it never shows up at callers.

There are edge cases to keep. An empty folder must still mean "." on both platforms. A Hold_Lock path must not be rewritten. On POSIX I keep folder && path.empty() so an empty file path is passed through as is. Folder_Lock now stores busy_ in the member, so Busy() becomes available on it. With waiting it should normally stay false. Copying stays deleted on the base, so the subclasses cannot be copied either. The destructor is not virtual. That should be fine as long as nothing deletes through a File_Lock pointer, which is worth checking.

Tests should pin down the following. A second Hold_Lock on the same path reports Busy() and not Held(), and the first one's release frees the path. A Folder_Lock on an empty folder locks the current directory. A Hold_Lock on a missing file creates it. A Folder_Lock still blocks a second process until the first releases.